Several reader and compiler gaps need fixing, and the reader tests should cover each one, using the shared reader test components rather than their own copies.

A layout can probably create ancestors of field classes such as TComponent, while fields a root inherits may not count. A pending reference can outlive the collection item or component holding it. Loaded can reach a component an earlier Loaded freed. The compiler accepts nesting the reader then refuses. Each case should end cleanly, with nothing dangling, no stale notification, and the same depth limit in both tools.

The reader test helpers are moving to the shared reader components that the fuzzer also uses. The widget now derives from readerkit::TKitWidget, and collection items are readerkit::TKitItem. The local Log struct for Loaded names and live counts is gone, replaced by readerkit::Census. In this file that is mostly a rename from Log:: to Census::. Census also adds an OnLoaded hook, which lets a test run code inside a Loaded call. That hook is what the new ordering test needs.

Class resolution has two rules to pin down. First, only the root's field classes themselves count, not their ancestors. TComponent is the base of the field class TWidget, but a layout must not create a bare TComponent, so reading one into a TTestForm has to fail with "Class TComponent not found" and leave ComponentCount at 0. Second, the fields declared on the root's ancestors do count. TLeafForm inherits Widget1 from TTestForm, so "twidget" has to resolve through that field. I'll also reword the existing comment about TFragile, since "neither a field class nor an ancestor of one" no longer describes the rule. The final live count in that test rises from alive + 2 to alive + 5: three failed forms stay alive, plus leaf and its widget.

Pending references are the trickiest part. If a collection property is stored twice, the second read probably replaces the items, freeing the first item while it still waits for Widget2. Resolving later must not write through a freed item. The test builds the stream by hand: the first Entries has one item whose Partner is Widget2. The second has two items, "kept" and one whose Partner is Widget2. Afterward item 0 must have Caption "kept" and a null Partner, item 1 must point at Widget2, and the global pending count must be back to its starting value. References into another window need the same care. Clearing a collection, or deleting a component whose Partner waits on Form7, has to drop the entry at once, so a later read of Form7 writes into neither. Each step checks the count going to before + 1 and back to before.

For Loaded ordering, I'll have Widget2's Loaded delete Widget3 through the OnLoaded hook. The reader must then skip Widget3. Loaded should list Form1, Widget1, Widget2 only, Widget3 must be null, and nothing should still be marked loading. That probably means the reader re-checks that each queued component still exists before notifying it, instead of walking a list taken earlier.

For depth, the compiler should refuse what the reader refuses, so a layout never compiles and then fails to load. Widget1 sits one level deep, so 99 nested lists around its value is the most either side accepts. The test walks the resulting TVariant into its first elements and expects depth 98, because the innermost list is empty. At 100 lists, compiling must throw layoutc::ELayoutError with "test.layout:3: nesting is deeper than 100 levels". That needs the compiler's error header in this file. A hand-built stream with 100 list openers must still give the reader's "Layout nesting is too deep".

The fuzzer changes follow from the same goals. It resets Census per input so Loaded names don't pile up. It also checks that every item's Partner names a live component, so a dangling reference would show up under AddressSanitizer. The reader's own fixes to class lookup, reference tracking, Loaded notification and the compiler's depth check need to land with these tests.